When an assembler run finishes but some of what it produced cannot join (objects of its object list get left out), the run still shows as simply done. The joining warnings never reach the run's output, diagnostics or source state. They should be recorded on the run, and the source should show "finished with warnings", so users notice missing objects.

Right now RunState only has None, Running, Done and Failed. A ToolRun carries output and diagnostics from the tool itself, but nothing from the later joining step. The poll already reports warnings alongside the pending entry and list path, but ToolRuns has no way to attach them to the finished run. The run that owned a pending entry is found by that entry, as IsRunning and Forget do. I am adding a Warned state and a joinWarnings count on ToolRun. I am also adding NoteJoinWarnings(pendingEntry, file, warnings). It appends the warnings to that run's output and diagnostics, with file naming what they concern. It returns the run, or null if no run had the entry.

The state should only become Warned when that run is the source's last run. A newer run must not be overwritten by a stale join. Warnings must not turn a Failed run into Warned either, though that still needs a look in the implementation. The callers are the GUI tick, which also shows the warnings in the pane, and RunBuildToEnd. Both must call it after a handled poll. Tests should pin down null for an unknown entry, the diagnostics count, the last-run-only state change, and that an empty warning list changes nothing.